The end-to-end tests of the report file and the console repeat the same setup for each pair of closely related cases. The unprivileged read-only report and the read-only folder are separate tests, and so are the closed and the full standard output. The console tests also do not check what happens to the report file when the console fails. I want each pair as one compact test. The console test should also check that a run with a failing console still leaves an empty report behind, so both sides of a console failure are pinned down together.

Right now the permission cases are two tests: AReadOnlyReportIsLeftAloneWhenNothingIsWritten and AFolderWithoutWritePermissionCannotTakeANewReport. Both run the binary as nobody with input "3\n" and differ only in the setup and the expected result. The console cases are the same kind of pair: AClosedStandardOutputDoesNotStopTheRun and AFullStandardOutputIsReported differ only in which stdout option is set. I'll fold each pair into one test that loops over a bool. The setup branches on it (chmod the file to 0444 after writing "kept", or chmod the folder to 0555), and so do the expectations. In the read-only file case that means status 0 and the file still reading "kept". In the read-only folder case it means status 1 and the F6414 OPEN(resul3.doc) "access denied in opening file" report.

For the console test the two options are mutually exclusive, so I'll set close_stdout to the loop value and stdout_dev_full to its negation. A closed console loses its output silently: status 0 and an empty err. A full one fails with status 1 and the F6422 WRITE(CON) "no space left on device" report. I'll also check, in both cases, that resul3.doc exists and is empty. The report file is opened before the menu, and input "3" writes no record to it. So a console fault must not leave the report missing or holding stray bytes. The empty-err expectation only holds if stderr is captured cleanly when stdout is closed, so it depends on how the runner wires the handles.

That is the part of the runner I'm changing too. run_program feeds input through a non-blocking pipe and polls stdout and stderr, with SIGPIPE ignored and a kill at the deadline. It is a lot of machinery, and it doesn't match how this program is normally fed, which is input redirected from a file. I'll write the input to a temporary file, redirect each standard handle to a file in the child, and read the outputs back after the child ends. If a redirect fails, the child exits with 127. Closing stdout and opening /dev/full for it still take the place of the stdout file. Whatever replaces the polling loop still needs a timeout that kills the child, and that is worth a look once it is written.

Unit::close has its own duplication: the console and file branches each drain the buffer by hand. I'll have the buffer write-out report success and use it in close. Close will stop at the first fault, write the console line end only for the console, and close the channel only for files. The file path keeps its current result: a failed drain returns false without closing the channel. One difference is on both paths: a failed drain now returns before clearing open_line, where before it still cleared it. The tests above don't depend on that, but I should check that nothing calls close twice expecting the flag cleared.

Finally, the records test defines its own RecordingChannel. That belongs in shared test support so other tests can build recording units for a console or a file. Its expectations on the report and console bytes stay the same.